Listing a large file's validation result costs far more than it should. Every whole record's text is built as a wide string and then converted back to the report code page, so a record with a line of a hundred megabytes is widened in full just to be written out. Walking the records by key, for a listing or for `FileValidationResult::Keys()`, also builds a full index permutation first, even when nearly every record was added in order. Listing should use memory in proportion to what is actually out of order. The output must stay byte-for-byte what `ToString` gives.

Today `FileRecords::appendText` handles a whole record by calling `ToString()` and passing the result through `Cp1252::encodeOrRaise`. `ToString` turns the record's contents, which are kept packed, often as code-page bytes, into a QString. So a huge line is widened to UTF-16 and then narrowed again. For ordering, `Keys()` and the `RecordListing` constructor both take `m_records->keyOrder()`, a vector with one index per record. That costs four bytes per record for a file that may already be almost entirely ascending.

For the text, I'll give `detail::ResultAccess` an `appendText` that writes the same layout as `RecordValidationResult::ToString` straight into the output bytes. It emits nothing for `kvesOK`. It writes the "Line N: " prefix and the contents only when the record number is above zero, so the whole-file record gets no prefix. The contents are copied with `PackedText::appendBytes`. If the slot holds wide text with a character the code page lacks, that returns false and leaves the output unchanged. In that case I fall back to encoding `RecordContents()` with `encodeOrRaise`, so the same error is raised as before. The findings are small, so encoding each item's `ToString` on its own is fine. They are grouped under the severity headings from `kTextParts`, which share one table with the storage side so the headings cannot drift.

I also considered making `ToString` itself cheaper. That doesn't help here, because its contract is to return a QString, and the widening is exactly what I need to avoid.

For ordering, `detail::KeyOrder` uses the records' ascending prefix. If no more than `kFewOutOfOrder` entries fall after that prefix, it sorts only those by key and merges them in, presumably by position. Otherwise it takes the full `keyOrder()`.

`RecordListing` will hold the order as a `unique_ptr<detail::KeyOrder>`, which keeps the type out of the public header. It will index it with `qsizetype` and keep `m_size` captured at construction. `Keys()` will walk the same order.

Elsewhere, `FileRecords::appendText` switches to the new `ResultAccess::appendText` for whole records. The headers need the `KeyOrder` declaration, the `ResultAccess` declaration and the `TextPart` table. The new include of `Cp1252.h` belongs here. Whether `ResultAccess` can reach `m_severity`, `m_recordNumber`, `m_contents` and `m_items` depends on its friendship, which still needs a look.

The test needs to cover several orderings:
- no records;
- records in strictly ascending order;
- the whole-file record (-1) added last;
- a few out-of-order keys after the ascending run, including 0 and keys above it;
- a scrambled sequence large enough to take the full-permutation path.

For each case, the listing's keys must come out sorted and equal `Keys()`. Each item must equal `file->Item(key)` and report as whole. Each `AppendText` must equal the encoded `ToString()` of its item, which also checks that the no-prefix rule for non-positive record numbers matches.